The older Itaú remittance layout can't be produced through the normal batch path. Its rows come from the Itaú query, and nothing in the driver opens that query, so the remessa tool can't write this layout for a batch. The layout tests hide the gap because they open the query themselves before every generation. I want the usual path to open those rows when an Itaú batch uses the older layout (layout index 0), so the tool writes that file like any other. For any other bank or index, the query should be closed, so a mismatched run fails clearly and never writes from leftover rows.

Today `AbreRemessa` opens only the general remittance query (`qryRemessaCNAB400`) for the bank and batch, and the older Itaú layout walks `Q_ArquivoItau` instead. In this test file, `Generated` works around that. Before every run, whatever the layout, it closes `Q_ArquivoItau`, sets `CODIGO_BANCO` to 341 and `SEQUENCIAL_REMESSA` to 22, and opens it. So the older layout passes its tests on every index, while the real driver never does this. The `ContextoLote` path used by the tool calls `AbreRemessa` and then sets the layout index, and nothing on that path touches the Itaú query.

The fix belongs where the driver already opens a batch's rows. `AbreRemessa` will always close `Q_ArquivoItau`. It will reopen it with the batch's bank and sequence only when the bank is 341 and `rgLayout.item_index` is 0. Opening it unconditionally would be simpler, but then the query would hold rows for batches and layouts that never use it. The other option, opening it inside the older layout's generator, would separate the opening of the rows from the one place that prepares a batch. Closing it first matters too: without that, a second batch in the same form could quietly reuse the previous batch's Itaú rows.

Because `AbreRemessa` now reads the layout index, every caller has to set the index first. In `ContextoLote` that means calling it after either the explicit index or `CarregaLayoutConta`. The `-1` case, where the account decides, then works without special handling. The shared test base's `Generate` needs the same reordering. The header comment on `AbreRemessa` should say that 341 on index 0 also opens `Q_ArquivoItau` and that `rgLayout` must be set first.

In this test file, `Generated` loses its manual open and simply delegates to `GenerateRecords`. The older layout is only reachable on index 0 now, so `Records` should pick its index from the member: 0 for the older layout, 1 otherwise, with `-1` meaning "choose for me". The existing comment about the pledged portfolio's short title numbers stays as it is.

The guard test currently expects the older layout to write 4 records on indexes 0, 2 and −1. Only index 0 stays in the table. That loop should call `Generated` directly so the index in each case is the one actually used, not remapped by `Records`. Indexes 1 and 2 get their own loop. The older layout has no guard message there, so with its query closed the generation should throw a `runtime_error` mentioning "the rows of the remittance are not open". I'll assert on that text, and fail if the call returns at all. That pins down the new rule: an older-layout export on any other index must not produce a file from stale or absent rows.

The demo test should exercise the real tool end to end. It runs `remessa` against the demo database with `--batch 801 --index 0 --layout` set to the older member. It expects status 0 and the output "wrote … : 3 records (…)". It also checks a fixed slice of the written bytes, four characters from offset 26, equal to "0504", so the rows clearly came from the batch's Itaú query. The existing return-import check after it stays unchanged. One remaining question is whether any other caller of `AbreRemessa` sets the index afterwards; that probably still needs a search.